Clicking bar charts does not always pick the bar the user sees. Arrow-style bars answer clicks on the empty space beside the narrow shaft and head as if they were full rectangles. In 3D views, ellipse and arrow bars are missed or picked wrongly because they sit deeper than other shapes. Click handlers, cursors and anything else that asks which bar is under the mouse should agree with what is painted, for every bar style, flat and 3D.

PointAt unprojects the mouse point once, at StartZ(), and then asks BarContainsPoint about every shown bar. That is right for shapes whose front face is at the start of the depth band. Ellipses and arrows, though, are probably painted in the middle of the band, so in 3D the unprojected point is offset from them. I will unproject per bar inside the loop, choosing MiddleZ() for bsEllipse and bsArrow and StartZ() otherwise. Horizontal bars are treated as rectangles when picking the depth, which matches how they are taken here. A single unproject before the loop cannot work, because the depth depends on each bar's style. BarContainsPoint also has no bsArrow case, so it falls through to the default full-width span check. I will add one. The head is as wide as the bar, and its length is the smaller of half that width and the bar's length. Below the head runs a shaft half as wide, with 4·|x − middle| ≤ width. The head itself is tested with InTriangle against the apex at y0. Short bars, where the head length is capped by y1 − y0, need to behave too.

The test should paint every style, upright and below an origin, flat and 3D. It checks that any uniformly coloured pixel the hit test claims is red. When flat, except for gradients, red and hit must match exactly. Except for gradients, it also requires a fair number of agreeing samples, so an empty hit test cannot pass.